The list box window procedure is one long switch. Almost every case repeats the same checks: whether the control has its peer yet, whether the index in wParam is in range, and whether the list is virtual. Several cases also wrap a change in the same set-and-clear of the "from code" flag. This makes new messages easy to get subtly wrong and hard to compare with the other standard controls, which are being reshaped the same way. I want each list box message handled on its own, with its answer for a missing peer stated once, and every message's observable behaviour unchanged.

Today ListProc looks up the peer, computes index and inRange up front, and switches on the message. Each case decides for itself what to return when p is null: 0 for LB_GETCOUNT, LB_RESETCONTENT, LB_GETTOPINDEX and LB_GETITEMHEIGHT, 0x10000 for LB_ITEMFROMPOINT, and LB_ERR for nearly everything else. The text and item-data cases add a `Virtual()` check by hand. LB_DELETESTRING, LB_RESETCONTENT, LB_SETCOUNT and LB_SETSEL each set `fromCode_`, make the change, and clear it. Unhandled messages go to StdDefault with true.

The cause is structural, not a single bug. The per-case null checks are exactly the kind of thing a new case forgets. LB_SELECTSTRING also duplicates the search logic of LB_FINDSTRING. The tab control's procedure is getting the same treatment, so I want the list box to follow the shared pattern: a table of message, handler and no-peer return value, run through Dispatch with the same trailing true. WM_NCCREATE stays outside the table because no peer exists yet; a small Create function builds the QListView with its frame and installs the peer. The table's entries carry LB_ERR, 0x10000, or nothing where the old code returned 0. I still need to confirm that Dispatch's default for a missing value is 0 and that unmatched messages still reach StdDefault.

I prefer this over keeping the switch with a single early return for a null peer, because a single early return cannot express the different per-message answers. The handlers take `ListPeer&`, so they can never see a null peer. Small helpers carry the repeated checks: Index for the signed wParam, InRange, and HasItem for "in range and not virtual". A FromCode wrapper replaces the manual flag toggling. FindString becomes a template on exactness, and SelectString calls FindString<false> and then sets the current item, so the empty-list LB_ERR comes from one place. Focus becomes a template on the message and its notification.

There are edge cases to carry over exactly:
- LB_INSERTSTRING with an index past the count is LB_ERR, and a negative index appends.
- LB_SETCURSEL out of range clears the selection and still returns LB_ERR.
- LB_SETSEL with -1 touches every row, while other out-of-range rows are ignored and 0 is returned.
- LB_ITEMFROMPOINT below the last item returns the last row with high word 1.
- LB_GETITEMRECT needs both a valid index and a non-null RECT.

One point needs a look. WM_GETDLGCODE, WM_SETFOCUS and WM_KILLFOCUS used to work without a peer; in the table they will depend on how Dispatch treats a missing peer for entries with no explicit value. That is probably harmless after creation, but I should check it.

Nothing else in this file has to change beyond the new includes or declarations that Dispatch and MessageHandler need. Those are probably already available from the shared internal header, and that needs confirming.

Tests should pin down the return values for every message in the table, both with a live control and with the peer missing where that can be arranged. They should cover:
- the virtual-list LB_ERR answers for text, text length and item data;
- LB_SETCOUNT refusing a non-virtual list;
- the wrap-around start of LB_FINDSTRING and LB_FINDSTRINGEXACT;
- LB_SELECTSTRING moving the current item;
- that no change notifications reach the parent during LB_DELETESTRING, LB_RESETCONTENT, LB_SETCOUNT or LB_SETSEL.